The event grid has two problems. First, a date-time column is built at its described width, and in the operator's font that width can cut off values such as "05/03/2026 10:00:00". The column should open wide enough to show its values whole in whatever font the grid uses, and the operator should still be able to narrow it. Second, copied and exported cells that hold a tab, quote or line break split across several spreadsheet cells. Each should come back as one cell.

At present the grid gives each shown column the width its description declares, and the test compares the header sizes straight against those numbers. For date-times that width is a fixed pixel count that knows nothing about the font, so values can be clipped. I want a date-time column to take the larger of its described width and what its values need in the view's font. Setting a fixed larger number would break again with another font. I plan to have the test compute the expected width through a shared helper, dateTimeWidth(view, field), taken from the grid columns code, and not hardcode it. The declared widths stay as the baseline. Only a date-time column that the description leaves too narrow gets widened. The operator can still narrow it afterwards, and that also needs a test. The remembered-layout tests compare against the built columns, so their builder has to take the view and widen date-time fields the same way.

Copying uses tab-separated text, so a cell containing a tab, quote or newline has to be quoted in the spreadsheet style, with inner quotes doubled. A latitude like 23°57'00"S must therefore come out as "23°57'00""S" in the quoted form. The test should pin that down, together with the date-time column's expected width taken from the field at index 6 in eventFields.